The board window's side panel is getting tabs for the game's own pages: the help, its page on a social network and its video. Today there is no configurable address for any of these. Only the site, word-check and encyclopaedia addresses can be set in the hidden "Outils" settings. Players need these links to work. Maintainers need to be able to move the help and the social pages without rebuilding, the same way they already can for the site.

Right now the hidden settings header declares SiteAddress, WordCheckAddress and EncyclopediaAddress. The word-check fallback builds its address inline: it takes the site address, drops the query and fragment, makes sure the path ends in a slash and appends "mots/". The help page is another page of the site, "jeu_de_carrelix/index.htm", so I'm pulling that path-joining into SitePage(store, page). WordCheckAddress then becomes SitePage(store, "mots/"), and HelpAddress falls back to SitePage for the help page. That way a changed AdresseSite carries the help page along with it.

The social page and the video are not look-up bases, because no word is appended to them. So they don't go through LookUpBase, and they don't need the no-fragment rule. They only need to be http or https, and otherwise they fall back to kDefaultAdressePage and kDefaultAdresseVideo. Adding a small StoredWebAddressOr helper also simplifies SiteAddress. I'm documenting the three new keys and their defaults in the header comment. SitePage's page argument is already a relative, encoded path, which is why setPath uses TolerantMode. The side panel tabs still need wiring to these addresses. A test should check the fallbacks: the help page follows a custom AdresseSite, and a non-http AdresseVideo is ignored.